Opening the new-chart dialog is written out again in several places: the main menu, the Gemma import button, the chart-file reader, the composite builder, and the registered "NewHoro" command. Each copy shows, raises and activates the window on its own. Every path should open it the same way, through one shared entry that any window can reach, rather than relying on the main window's menu handler.

This file has its own local helper, ShowRecord, that shows, raises and activates NewHoro after ReadChartFile loads the twelve fields. Main::mnuChartNew_Click, OpenFile::btnAst_Click and Composit::Compose each repeat the same three calls, and the "NewHoro" form is registered to open through MainWindow().mnuChartNew_Click(). That ties every other window's menu to Main. I am putting a single free function, ShowNewHoro, next to NewHoro, declaring it in its header, and having all of these places call it. The private helper here then goes away. I am not keeping ShowRecord and just making it public, because the dialog's own module is the natural owner.

Inside ReadChartFile, the record is still filled through SetFields before it is shown. ShowNewHoro takes the same NewHoro::Instance(), so the fields stay in place and the dialog is shown, raised and activated just as before. A test should check that reading a chart file leaves the dialog visible and active with the loaded fields. It should also check that CirChart now sees "NewHoro" as a registered command.